The header comments in the list-file reading code, and in the headers around it, still name parameters and fields in a capitalised style such as Path, Place, Held, Questions, Image and Info. The actual identifiers are lower-case: path, place, held, questions, image. A reader who matches a comment against a declaration has to translate each name, and a search for the real name misses the comment. Every such comment should name things exactly as the code spells them, so the documentation reads against the declarations it sits on. No behaviour should change.

The comments above readListQuestions, readListIndex, readListPlaces, readListHead, readListHeads, readListQuestion and readHeldRecord, and the long comment on ListQuestion, refer to "the list file at Path", "each question with its Place", "may hold its old record instead (Held)" and "every question of Questions". The parameters are declared as `const QString &path`, `const QByteArray &image` and `QList<ListQuestion> &questions`. The field is `std::optional<HeldRecord> held`. So the capitalised words look like references to names that do not exist in this code. Nearby comments in the same file already use lower-case names that match, such as entry, questionNo and question. The capitalised ones are the odd ones out.

The fix is to lower-case these references so they match the identifiers. I could instead wrap every name in backticks or rewrite the sentences. But the surrounding comments use bare lower-case identifiers, so the smallest consistent fix is to lower-case the word in place. One place needs care: "Place" at the start of a sentence ("Place is set exactly while…") stays capitalised as ordinary English. Only the mid-sentence uses become "place". RecordPlace and HeldRecord are real type names, so they stay as they are.

The same habit appears in the headers that work with this code, and I want them consistent in the same pass. EditedList's comments say "question N", "0 .. Count - 1", "Insert" and "as Delete does". The method parameter is `number`, and the operations are count(), insert and remove. There "N" has no lower-case counterpart, so I write `number` in backticks and count() with parentheses. That keeps "number" from reading as an ordinary word, and it points "as Delete does" at remove(number). Other headers need the same treatment: the journal functions (Text, Path), the streaming save (Path, Questions, Info), the source reader (Path, Artwork, Text), the build folder, isProgramDataFolder and copyHeldRecord. In the streaming-save comment, "A question with a Place" stays, since it refers to having a place as a concept. I should grep for any other capitalised parameter names I missed.

This touches comments only, so no test changes are needed. The build must still compile cleanly, and a search afterwards for "at Path" and similar phrases should come up empty.